The source formatting is inconsistent and breaks the agreed style. In the map picture chooser, `<fcntl.h>` sits among the C++ standard headers instead of beside `<sys/stat.h>`. Some lines run past the column limit, while a short `if` is split across two lines even though it fits on one. Other files have the same drift. I want the whole tree to match the project's formatter output, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

Today the chooser's source mixes styles. The POSIX header `<fcntl.h>` is grouped with `<cmath>` after the Qt includes, while `<sys/stat.h>` has its own group near the top. The `if` in `MapInfoText` that throws "File not found" is wrapped onto two lines even though it fits on one. In `cmbMaps_Click`, the long compound condition on `mListed` and the `Ui().MessageBox` call in the catch block run past the narrower column limit the formatter now applies. The other files show the same kinds of drift: unsorted Qt includes, single-line `case` labels, misaligned ternaries and overlong `printf` strings.

Rather than fix lines by hand, I am running the formatter across the tree so that every file agrees with one configuration. The include move puts `<fcntl.h>` next to `<sys/stat.h>` in the system-header group. That is harmless, since neither header depends on where it appears among the others. The wrapped `MessageBox` call breaks after the opening parenthesis and keeps the message text, the empty title, `MsgButtons::OK` and `MsgIcon::Exclamation` exactly as they are. The joined `if` keeps its condition and its throw. Splitting long string literals in other files has to keep the concatenated text identical, so I'll check that each split falls inside a literal without dropping or adding spaces.

Nothing here should change behaviour, so no new test is called for. What I need to confirm is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again on the tree reports no further differences.